The projector setting dialog builds its title, checkbox, label and buttons from literal strings that carry a numeric prefix, such as "45;Setting" or "302;OK". It relies on a generic localise pass, keyed to section 9, to replace those strings at runtime. Its widgets also have opaque object names like "dlg133", "auth1002" and "button1". The dialog should take its visible text from the message catalog like the other registry dialogs do, and it should use readable object names. Then translations resolve the same way everywhere, and tests or stylesheets can find widgets by a meaningful name.

Right now CSettingDlg creates its widgets with strings like "45;Setting", "7;Authentication ", "8;Password", "302;OK" and "301;Cancel". At the end of the constructor it calls LocaliseDialog(9, this). That call probably walks the children and swaps each numbered string for the translated text. Until it runs, the widgets hold raw prefixed text. The object names "dlg133", "auth1002", "password1003", "button1" and "button2" look like leftover resource ids that mean nothing on their own.

The sibling dialogs are moving to typed catalog ids resolved through CatalogText, and their LocaliseDialog calls are going away. Examples are CSelectProjectorDlg, CProjectorEditDlg and the schedule entry dialog. I want this dialog to match them. I will resolve each string when the widget is built, using msg::SettingDlgTitle, msg::CheckAuthentication, msg::LabelPassword, msg::ButtonOk and msg::ButtonFormCancel. Then I can drop the LocaliseDialog call and replace the CLocalise include with CatalogIds.h and CatalogLookup.h. I could keep LocaliseDialog and only rename things, but that would leave this dialog on a different lookup path from the rest. The checkbox text "7;Authentication " has a trailing space. Using the shared msg::CheckAuthentication id, as the edit dialog does, makes the two labels identical. msg::SettingDlgTitle still needs a check that it exists in CatalogIds.h and has catalog entries. The shared ids are already used elsewhere.

The object names become "settingDlg", "authenticationCheck", "passwordEdit", "okButton" and "cancelButton". They follow the same scheme as the other dialogs. Anything that looked up the old names still needs a check, such as tests or stylesheets. Layout, the echo mode, the max length and the pre-fill from setting stay as they are.

A test should build the dialog and find each widget by its new name. It should check that every visible text equals CatalogText for the matching id and contains no "NN;" prefix. It should also check that an AuthSetting with authentication enabled checks the box and fills in the password.